The window code and the off-screen test renderer each set up the fixed OpenGL state, including the 1000×500 orthographic projection and the window size, from their own separate copies. If one copy changes and the other does not, the reference frame no longer matches what the window shows, and the comparison tests break or pass for the wrong reason. The window and the reference renderer should share one definition of the drawing state and the screen dimensions.

Right now EnableOpenGL makes the context current and then sets its own state: black clear colour, no depth test, alpha blending, 2D textures, and an orthographic projection from 0 to 1000 by 0 to 500, followed by a pushed identity modelview. The window size is also hard-coded as 1000 by 500. The osmesa context has a private apply_fixed_state with the same calls and its own screen_width/screen_height constants. That means three places hold the screen size and two hold the GL setup. I'll move both into a shared header, gl_state.h, with set_fixed_gl_state() and the screen constants. The window will call that function and take window_width and window_height from screen_width and screen_height. The osmesa side will include the same header.

The shared constants are probably integers now rather than doubles, because they serve as window dimensions. So the osmesa pixel() scaling needs explicit double casts to keep its division in floating point. Pulling reference_frame and mismatch out of the application test into a reusable module goes with this. A test should check that the window still opens at 1000×500 and that the shown frame matches the reference within the existing tolerance.